When two clerks work on the same database at once, one clerk's edit or delete by row can land on a row that the other has already deleted or re-keyed. A reused row id then points at a different record, and a stale screen overwrites it without any notice. Such a write should be refused with a "modified or deleted, re-query" notice. The check behind each write should run with its write, and any refusal box should be shown only after the database lock is released. Tests need to be able to act as that second clerk.

The test support has a lock holder but nothing that behaves like a second program writing to the same encrypted file. To pin down the stale-row refusal I need an independent connection. It opens the path, applies the same key through db::ConnectString(), and sets a busy timeout so that it waits out our transaction instead of failing at once. Running arbitrary SQL text through sqlite3_exec lets a test delete or update rows between our read and our write. The message recorder's whileOpen hook can use it to write while a box is open. Keeping the engine's error text lets a test assert on why that clerk's statement failed.

The struct owns a raw sqlite3 handle, so it is non-copyable and closes with sqlite3_close_v2. Tests should check three things. A row deleted by the other clerk makes our edit report staleRecordText(). A row whose key changed is refused the same way. A reused rowid after delete-then-insert is not overwritten. The other clerk's write during an open box must also not block, which shows that no lock is held then.